The fuzz target for the RTF engine now compiles the compressed-RTF, picture and RTF-to-HTML sources into one translation unit so they get instrumented, and it has to build cleanly that way. Helpers with common, general names in this converter's anonymous namespace are likely to clash with helpers in the sibling sources. Separately, a hostile RTF file that names thousands of distinct unknown or unusable code pages makes the byte decoder open a new converter for each one, although they all fall back to Windows Latin. Pages that resolve to the same encoding should share one converter, and the output should not change.

ByteDecoder::Transcoder looks in cache_ under the code page number that the document asks for, before it resolves that number. On a miss it calls FindEncodingByCodePage, and when the page is unknown, unsupported, or one of the UTF-16/UTF-32 pages (1200, 1201, 12000, 12001) it falls back to kDefaultCodePage. It then builds a new TextTranscoder and stores it under the requested number. So every distinct bogus number costs its own converter and its own cache entry, even though each one wraps the same 1252 encoding. A file can make the memory and setup cost grow with the number of distinct pages it names.

I plan to resolve the encoding first and use info->GetCodePage() as the cache key for both the lookup and the emplace. Any pages that fall back then meet at one entry, and valid pages still get their own. I prefer this to capping the cache size or evicting entries. A cap would need a policy, and it would still build converters that are never needed. The returned transcoder for a given request does not change, because it was always built from the resolved info. The cost is one FindEncodingByCodePage call on every request, including cache hits, and two for a page that falls back. That lookup is probably cheap, but I should check it.

For the single translation unit, each source keeps its own anonymous namespace, but once all three are included into one file those namespaces merge. A HexValue or a depth constant defined in two of them would then be a redefinition. I'm renaming HexValue to HexDigitValue and kMaxGroupDepth to kMaxStateDepth, which also matches the comment about kept states. I'll update the lexer's hex-escape check and the group-open overflow check to use the new names. I still need to look at RTFPictures.cpp and CompressedRTF.cpp for any other shared names, such as IsAlpha and IsDigit, before I can count on the fuzz target linking.

A test should feed a document that switches between many distinct unknown code pages plus a UTF-16 page. It should check that the decoded text matches the 1252 decoding and, if the cache can be inspected, that only one entry exists. A second case should mix a real page such as 1251 with the fallback and check that the two get separate converters. Finally, the fuzzer build itself should compile and link with all three sources included.